The PDF content decoder always runs to the end of a page's content stream, handing every operation to the caller. A caller that already has enough cannot stop it, so the PDF text extractor keeps decoding and buffering text past any size it would accept. Callers need a way to end decoding early, counted as success rather than failure, so that the extractor can cap a document's text.

Right now `decode_pdf_content` takes a `std::function<void(const PdfOperation&)>`, and `ContentDecoder` calls it from `finish_operation` for each operator. The `run` loop ends only at EOF or at an error from `handle`. Nothing lets the caller say "enough", and the only way out would be throwing from the callback, which the outer try/catch turns into a failure. I'll make the callback return bool under a named alias, `PdfOperationSink`, and record a false return in a `stopped_` member. `run` checks it after each handled token and returns success. Success is the right result: the sink chose to stop, and the content after that point should never be looked at, even if it is malformed.

One edge case: `finish_operation` still runs `skip_inline_image` after an "ID" operator even when the sink has just said stop. That is not harmless, because the flag is checked only after `handle` returns without failure, so an inline image without its end still fails the decoding. The header comment has to say that returning false stops decoding successfully. The existing callers need to return true, including the test helper `decode_all`. The PDF text extractor will use the early stop to enforce its text limit. A test should feed content with a malformed tail, stop after the second operation, and check that the status is success and that only "BT" and "Tj" were seen.